With a tip gap, the blade's walls meet its tip abruptly, so the cells just below the tip come out sheared. I want `--tip-pinch P` (a length, P% of span, or auto) to set the height over which the walls close onto the camber. It should default to auto, so the cells under the tip come out sound.

Today a tip gap is taken in through the deck request's `tip_gap` and `gap_cells` settings. `Read_tip_gap` refuses `gap_cells` when no `tip_gap` is given, parses the gap, optionally parses the cells, and fills the `Tip_gap_request`. There is no way to say how the blade closes near its tip. I am adding a `tip_pinch` Setting to `Deck_request` and passing it to `Read_tip_gap`. That keeps the parsing and the option-vs-file refusal in one place, and both `Build_deck` and the blade-row builder already call it.

I mirror the existing `gap_cells` rule: a pinch without `--tip-gap` is refused. When no pinch is given, I parse "auto" rather than leaving the pinch unset, so the default gives sound cells. An explicit 0 keeps the old flat tip. Because the default now changes the deck text and the grid, the existing test needs three cases: default, 0, and a share of span. Each case should check the block text, check that the grid matches the one built from the request, and check that the three grids differ from each other and from the gapless grid. The usage text needs the new option too.